When a run has a formula compiler installed, plotted formula functions should be handed to that compiler and evaluated through it, instead of being evaluated the old way. Only valid formulas should be registered with it; one that fails to parse must be skipped. Each function must then read its values from its own compiled slot, so adding several graphs in a row never mixes up which evaluator answers for which function. This matters for speed and for consistent results across the whole run.

The test file already covers formula functions parsed through FunctionList::AddFormula, including formulas that turn invalid and sample to nothing. A run can also install a compiler via formulas::SetCompiler, but whether TFunction registers its expression with it and evaluates through CallFunction still needs a look in the function code; I'm wiring that path so a formula's body (the text inside the brackets, such as "k*x") goes to AddFunction and the returned index is kept for later Value calls. The compiler interface offers SetFunction too, which probably matters when a formula's text is edited later.

Rather than testing against a real compiler, I'll use a fake TFormulaCompiler that records each expression and returns values[0]*100 + index. That makes every value show which slot produced it, so a mix-up between indices is visible at once. A fixture installs it in SetUp and resets it to nullptr in TearDown so other tests keep their normal path.

The test should pin down three things: the recorded expressions are exactly "k*x" and "x*x", with the invalid "[x+]" never registered; the first function at x=2 returns 200 (index 0); and the second returns 201 (index 1), proving the skipped formula didn't consume a slot. Value returns an optional, so I'll compare value_or(NAN) to keep a missing value from passing silently.